The pre-check that tests the link ahead of the next scheduled entry decides whether a run is under way by reading a form field about the next-entry text. That is not a reliable signal. The pre-check should stand aside only when a run is actually in progress.

Right now PreCheck::fire returns early when m_ctx.form.txtNextEnabled is false or when msLeft is below ShortestLeadMs. The comment above that test says the intent is to skip when a run is under way, because the run checks the link itself and the next entry gets looked at when the run ends. The enabled state of a text field is a UI side effect, though. Whether it tracks the run state probably depends on other code keeping the form in sync, so the pre-check can skip when nothing is running, or fire in the middle of a run.

I'll ask RunGuard::underWay(m_ctx) instead, which means including core/runguard.h. The ShortestLeadMs cutoff and the code after it, pendingNow and occurrenceText, stay as they are. I still need to check how RunGuard decides a run is under way and whether other callers lean on txtNextEnabled the same way. A test should pin down that fire does nothing while a run is active, and that with no run active and enough lead time it records m_checked.